Dragging a slider or feeding values to a level bar repaints the whole control on every value change, even when the filled part of the gutter does not move by a pixel. With fine-grained values this wastes painting. Repaint only when the visible gauge changes, or when the value is written out as a caption.

Right now TwydVProgress and TwydSlider each override a virtual Relayout. It returns early without a parent, recomputes FGutter and FGaugeLevel from the size and FPosition, and always calls update(). TwydRangeControl::SetPosition calls Relayout before it even checks whether the rounded value changed, so every call repaints. Both subclasses also duplicate the FGutter/FGaugeLevel fields and their accessors. I'll move those into TwydRangeControl. Each subclass then implements only a pure Layout that computes the geometry. The base Relayout keeps the parent check and the repaint for resize and setters. A private MoveGauge handles value changes: it relays out, compares the new gauge rectangle with the old one, and repaints only if they differ or if ShowsValue() is true. The slider returns FShowCaption there, because its caption text changes even when the gauge stays put.

SetPosition should return before any layout when the clamped value equals the old one. Setters like SetGutterWidth still go through Relayout, so they always repaint. Tests should check that a sub-pixel value change on a tall level bar triggers no paint, that a pixel move does, that a captioned slider repaints on any change, and that an unparented control never lays out.